The parallel listing only helps with wide trees. Workers list just the subdirectories of directories the walk has already entered, so on a deep, narrow tree they stay about one level ahead and the walk ends up listing most directories itself. I want workers to keep listing further down in the walk's own order, so deep trees benefit from the listers too. The table must stay exactly what a single-threaded walk produces. A fan-out of links, and directories the walk skips or fails to list, must not trigger unbounded listing beneath them.

Today `enter` either takes a record from the pool or lists the directory itself. `add` then records the subdirectories in the table and, through `requestBelow`, hands their paths to the pool, keyed by their table indices, with the first on top of the stack. Workers never queue anything on their own, so requests only ever exist for children of a directory the walk has already entered. When the walk descends into a taken child, that child's children are requested only at that moment, and a worker has to start from scratch. On a deep chain the workers are at most one level ahead, and the walk usually finds a request still queued, withdraws it, and lists the directory itself.

I could let workers queue the subdirectories of what they list. The catch is the key. A table index does not exist until the walk adds the directory, so workers cannot use it. I'll make the pool hand out keys itself: a 64-bit counter, with each batch of siblings getting consecutive keys. The walk stores the next key in `Level` as `nextKey` and increments it alongside `nextChild`. A listing a worker made carries `firstChild` and `children`, so when the walk enters a taken directory it reuses those keys instead of requesting again. It falls back to `requestBelow` only when the worker queued nothing, for example because the path was too long or the byte limit was hit. `requestBelow` now builds plain path strings in order, and the pool pushes them in reverse so the first is on top.

For this to line up, the worker must queue exactly the entries that `add` turns into subdirectories, and in the same order. So the filter moves into one function, `walked`, which checks for a directory other than "." and "..". The same function is passed to the pool and used by `add`. I'll assert that the worker's child count equals `endChild - firstChild`. The pool also needs `kMaxPathAhead` as its longest path, so workers don't copy huge paths on deep chains, just as the walk already avoids.

The bound on fan-outs of links used to come from never requesting below a directory the walk left out. Now a worker may already have queued or listed things below it. So when a taken listing is not entered, either because it failed or because `admits` rejects its identity, the walk calls `drop` with that record's key range. The pool should remove those keys from the queue and from the held records, recursively. That way the speculative listing beneath a rejected directory is limited to the few records held. A directory the walk lists itself and then rejects was never requested below, so nothing needs dropping there.

`take` can no longer assume the wanted key is on top of the stack. Worker-queued grandchildren can sit above it, so it searches from the top down, which is usually a hit at the first step. Thread timing still affects only how much gets listed ahead. Anything not started is listed by the walk itself, so the table doesn't depend on timing.

Tests should check that the table is identical with zero and several listers, on deep chains as well as wide trees. They should also cover a directory containing many links back to its ancestors, a subdirectory whose listing fails mid-tree, paths past the length limit, and a small `queuedBytes` that forces the fallback path. If possible, a test should also count listings, to show that directories below a rejected one are not listed beyond the held records.